When the command line runs without writing out a picture, the preview's display list still records every stroke and caption. On the most curve-dense letters this takes over a hundred megabytes, and none of it is ever shown or saved. I want a run that writes no picture to keep nothing in memory, so that large runs stay small. Drawing to the window must work as it does now.

Right now DisplayList is the Canvas that keeps what was drawn last, so the window can show it again at any size and the command line can write it out. Its line() and caption() always push onto strokes and captions. When nothing reads those vectors, every call still adds to them, and on dense letters the strokes alone grow past a hundred megabytes. I'll give DisplayList a keeping switch, on by default, so the window path behaves as before. keep(false) clears both vectors and shrink_to_fit()s strokes so the memory really goes back. After that, line() and caption() drop what they are given.

Dropping data at the sink is not enough, because the callers still compute every segment. So I'll add a virtual keeps() on Canvas that returns true by default. A drawing routine can then check it and skip the work. Callers that draw to a DisplayList probably need a look to test keeps() where the drawing is costly. The command-line code that writes no picture has to call keep(false). A test should pin down three things: a fresh DisplayList keeps strokes, keep(false) empties the lists and keeps() turns false, and later line() and caption() calls add nothing.